When I grab a rectangle ROI near one of its corners, the hit test always picks the left or right edge, so only one side moves. Grabbing a corner should resize both adjacent sides at once, the way users expect from any rectangle editor.

TestRectangle computes the distances to the left, right, top and bottom sides. It checks the left edge first and then the other sides. So a point within tol of both the left and top sides, like (11, 9) against a rectangle whose top-left is (10, 10), returns LeftEdge. The documented rule even says the side edge wins near a corner. There is no handle value for a corner at all, so the fix needs four new ROIHandle entries, TopLeftCorner through BottomRightCorner. They go after RotateHandle.

Before the edge checks, I test whether the point is within tol of a side while in the vertical band and within tol of top or bottom while in the horizontal band. If so I return a corner. The nearer of left and right picks the horizontal half, and a tie goes to left. The nearer of top and bottom picks the vertical half. The distance is the hypot of the two minimum distances, so (11, 9) gives sqrt(2).

The header comment changes, and the old "left wins" test becomes tests for all four corners. The drag code in the editor must also learn to move both sides for a corner. I plan to let a dragged edge pass its opposite and flip the rectangle, and a test should pin down those flips too.